The table writer can produce an .adt table (plus its memo file) but no index to go with it. Anyone who wants an .adi next to a table has to work out record numbers and build key bytes on their own, and that means repeating the writer's encoding and its way of counting slots. I want to declare, before the first row, that a column is indexed, optionally keyed on UPPER() of a text column. write() should then produce the matching .adi with the same base name. Only live records get entries, and a NULL in an indexed column is reported as an error.

At the moment append() encodes each cell into a record string, writes that record, and counts it in slots_. Both addRow and addDeletedRow pass through append(), and deleted rows still take up a slot. write() finishes the header and closes the table and memo files. Nothing in this path knows anything about indexes. The practice writer in the other file builds its tag by hand: it keeps a separate record counter that goes up for decoys too, keys the raw row bytes with textKey, and calls writeIndex after the table is done. I want the writer to do that bookkeeping itself, because it already knows the slot numbers and the exact stored bytes.

I'll keep a list of tag builds, one per declared tag, each holding the IndexTag being filled, the column index and the upper flag. addIndexTag looks up the column by name. It refuses anything that isn't Character or CICharacter (text) or Integer, ShortInt, AutoInc, Double or Date (number). It rejects UPPER() on a numeric column, and it refuses any call once started_ is set, because earlier rows would have no entries. The expression is "F" plus the 1-based column number, wrapped in UPPER() when asked. The key length is the field length for text and 8 for numbers, and the fill is a space or zero to match. An unknown column name is an error.

Keys come from the encoded record, not from the Cell values, so the index agrees exactly with what sits on disk, including padding, truncation and the AutoInc value the writer assigns. In append(), after encoding and before the write, each tag gets the pair (key, slots_ + 1) when the row is live. I'm assuming slots_ still holds the count before this row at that point; the increment that follows the write probably confirms it. That 1-based record number counts deleted slots, which is what the index has to hold. For numbers I read the little-endian bytes at the column's offset and treat the stored NULL patterns as errors: 0x80000000 for Integer, 0x8000 for ShortInt, 0 for Date. A Double is copied out with memcpy. Text goes through textKey with the upper flag. Anything unexpected throws the same NULL error.

In write(), once the memo is closed, I move the tags out, swap the path's extension to .adi, and call writeIndex with a layout the caller can set through setIndexLayout. That needs the AdiWriter header included from the writer's header. The practice writer could later move over to addIndexTag, but its upper-casing of file names and its per-file editIndex hook mean I'll leave it as it is for now.

The test should cover several tags (text, UPPER text, Integer, Date) with one deleted row in between. It should check that record numbers skip the deleted slot, that duplicate keys come back in record order, that negative integers sort before zero, that UPPER() leaves non-ASCII bytes alone, and that dates come out in order. Reading the index with the table removed pins down the raw 8-byte number keys. The adi2csv tool's listing of tags, with header and root pages, also catches changes to the layout.